A program line is currently interpreted straight into the live machine record. The run's look-ahead therefore has to re-read upcoming lines on a copy of the record and then read them again when their turn comes. The M0 and M1 pause words are not recognised at all.

Each program line should be read once, and the result should be something that can wait in a queue and later be applied to the machine. Applying it must give exactly what the entry box gives for the same line with its line end. That includes the starting point, speed, output state and an M2 stop. The result should also say whether the line asks for a program pause or an optional stop. A stop the operator has already requested must not be cleared by a later line.

Today `interpretProgramLine` runs `examineWords` over the line and feeds the line end to `examineWord` itself, and every effect lands in `MachineState`. Those effects are the target coordinates, `stepDelayUs`, `outputWanted` from M3/M5, and on M2 the reset of `lineNumber` plus `stopRequested`. The look-ahead reads ahead on a copied state (`tail_`) and keeps a queue of entries holding only line, delay and target. When the line is actually run it is interpreted again, and `matches` checks whether that second reading agrees with what was queued. So the work is done twice. The queue also remembers too little to replace the second reading, because output and stop are not in it.

What I want is an interpretation function that returns plain values: `interpretLine(state, lineNumber, line)`, producing a move record, plus `applyMoveRecord` to put a record back onto a state later. `interpretLine` first copies `target` into `start`, so the record holds the point before and after the line. It then reads the words as before and copies out start, target, delay and output. Pause and end requests cannot live in `MachineState` without becoming sticky. I will gather them per line in a small local struct that `examineWord` fills beside the state. `interpretEntryLine` passes a throwaway instance of it.

I could keep interpreting on copies of the whole state and queue those copies instead. But that drags the settings and everything else along, and it still hides which fields a line actually changes. A record of plain values makes clear what applying a line means. It also lets the look-ahead check cheaply that the live state still matches the record's starting point before reusing it. That check also covers speed, output, scale, step size and settings.

On edge cases, M0 and M1 must be matched as whole words: "M0" and "M00", and "M1" and "M01". "M02" must not count as a pause. Matching stays case-sensitive like the other letter tests, so "m0" is ignored. The end flag is set wherever the interpreter already sets the stop for M2, so the record and the live reading cannot disagree. `applyMoveRecord` must touch `lineNumber` and `stopRequested` only when the record ends the run. Otherwise an operator's pending stop would be overwritten by a line that merely moves. Text after an embedded "\r\n" word still ends the reading, unchanged. When `examineWords` reaches the end without meeting it, the line end is still fed to `examineWord`.

Other code has to follow. The interpreter header needs the new declarations. The move record gets its own header, along with a helper that turns the pause flags into a pause decision from the pause settings. The look-ahead switches from re-interpreting to popping and applying records. Any remaining callers of `interpretProgramLine` probably need to move to `interpretLine`, which still needs a check across the project. Since `std::copy` is now used here, `<algorithm>` comes in.

The existing equivalence test should become stricter. For a set of lines, including "G1 M3 X2" and "M5" with an output pin configured, two things must agree with the entry box run with " \r\n": the state `interpretLine` leaves, and a fresh state with the record applied. They must agree on start, target, delay, stop, line number and output. The test should also check that `record.line` carries the given number and that `endsRun` matches the entry box's stop. A separate test should apply a plain move record to a state whose stop is already requested, and confirm the stop and line number survive while the target updates.